The document layer is still under a terse `doc/` directory and `zeva::doc` namespace, and it reads poorly next to full-word modules like `geometry`, `render` and `settings`. It should be spelled out as `document` everywhere it is used, including the command-line dump. The dump must keep behaving exactly as it does today.

The dump command builds a `DocumentEnvironment` from default `settings::Options` through `environmentFor`. It loads the file with `loadDocument`, prints an error and returns 2 if the result isn't a `LoadedDocument`, refreshes equation texts, and writes `dumpJson` to stdout. Every one of those names except `settings::Options` and `render::refreshEquationText` is qualified with `doc::` and comes from `doc/...` headers. The module is moving to `document/` with namespace `zeva::document`, so this file has to follow. Otherwise it simply stops compiling.

This is a pure rename here: the includes become `document/document_dump.h` and `document/document_load.h`, and each `doc::` becomes `document::`. I'm not adding a namespace alias for `doc`. That would leave two spellings alive, which is the inconsistency the rename exists to remove. Nothing else in the function changes: same error text, same exit codes, same equation refresh loop. Other callers have to change in the same way, such as the render command and the gallery and every-kind tests. Those tests already round-trip through `loadDocument` and the dump, and that is the proof I want. If they build and pass unchanged apart from names, the dump output is unaffected.